Nearly every test of the database page, and of the exceptions page too, opens with the same two steps: build an empty tables fixture, then fill it with a record set. The pair adds noise to each test and leaves room to forget the fill and test an empty document by mistake. I'd like a fixture to be built already holding its records, in one step, so each test says in a single line which records it starts from. Filling should behave exactly as it does now, including the option to leave the views unevaluated.

Right now each test in this file declares a TablesFixture with no arguments and then calls fixture.fill(fourPeople()) on the next line, before building a DatabaseTab from fixture.context. The exceptions page tests follow the same pattern with threeExceptions(). None of these tests use the fixture unfilled, so the empty state between the two lines only exists to be overwritten. The pattern repeats across many test functions, both plain and data-driven.

The fix is a constructor on TablesFixture that takes the records and fills straight away. It should take the same optional evaluateViews flag that fill() takes, default it to true as fill does, and do nothing but call fill. That keeps one code path for filling. The fill behaviour stays exactly as its comment describes: user keys Name and City, the window set up, the views current, not edited. I'm marking the constructor explicit so a Records value can't turn into a fixture by an implicit conversion somewhere unexpected.

I'm keeping the default constructor, declared as default, because adding any user constructor removes the implicit one. Other tests may still build an empty fixture, or fill it later with evaluateViews false to get freshly read views. I'm not replacing fill() with the constructor either. A test that wants to refill, or to fill after changing something in the context, still needs it. A factory function returning a fixture by value was an option, but TablesFixture derives from DoubledWindowContext, which probably holds windows and a session that shouldn't be copied or moved. A constructor avoids that question entirely.

One edge case is the order of construction. The constructor body runs after the DoubledWindowContext base is fully built. So fill sees the same context it would have seen when called on the next line, and the tests' behaviour shouldn't change. Member initialisers in TablesFixture also run before the body, so nothing fill relies on can be half-built. The DatabaseTab is still made after the fixture, from fixture.context, so the page sees a filled document just as before.

The edits here are mechanical. Each test that did fixture.fill(fourPeople()) now writes TablesFixture fixture(fourPeople()). That includes the search tests on and off the worker, coalescing, sel ticking, cell edits, key renames, column and record add/delete, the clearing command, document replacement and tab order. The lines after it, such as setWorkerThreshold, setDelay, showExposed and the child lookups, stay as they are. The exceptions tests get the same treatment. Any other test file using the two-step pattern can be moved over as well, but that is optional, since fill() remains.

No new test is needed beyond what is already here. The whole existing suite is the check: every test that used to fill explicitly must still pass with the fill now done by the constructor, and the same searches must show the same records. If a test used evaluateViews false before, it should pass the flag through the constructor and behave identically. It is also worth making sure a test that still uses the default constructor compiles and starts from an empty document.